In the DeviceTable test for interface selection by MAC, a run of separate boolean and equality checks means a failure shows only one outcome at a time. Group related results so one failure message shows every outcome at once, matching the style used in the other test files.

Right now the test calls SelectInterfaceByMac with another interface's MAC, with nullptr, and with kNoMac, each in its own EXPECT_FALSE or EXPECT_TRUE. It then checks the current interface and turboLocal in two more statements. If one of these goes wrong, the message names only that call. I cannot see the rest of the pattern without reading the earlier checks one by one. Other test files are moving to comparing a vector or tuple of actuals against a vector or tuple of expected values. I want this file to follow them.

The three bools share one type, so a std::vector fits them. The interface number and the turboLocal flag differ in type, so they go in a std::tuple. The literal 5u matches the unsigned interface index that the existing check already expects. The extra parentheses keep the braced lists from being split as macro arguments. I keep the check that the current interface is still 1 between the failing selects and the successful one. I also keep EXPECT_TRUE(SelectInterfaceByMac(&own)) on its own, because it has to run before the state reads. A vector's elements are evaluated in order, so the selects still run in the same sequence. Tuple elements are probably evaluated in order too, though the state reads have no side effects. The test covers the same behavior as before.